Printed tables break pages wrongly in two cases. First, when the table's caption row lands at the very bottom of a page, the first data row still gets printed below it, past the bottom margin. It should start the next page like any row after a full line, with the caption repeated there when bands repeat it. Second, a table printed in a shrunk font checks whether the following line (the summary) fits using the small row height. The summary is written in the normal font, so it can overrun the bottom margin. It should move to the next page instead.

In DrawTable the page plan is built in a first pass. A small advance helper moves y down and clears firstLine. When AWithHeader is set, it advances by captionHeight. Then, for each row but the last, it advances by lineHeight and starts a new page in pageFirstRows when `bottom < lineHeight + y`. The caption's advance is never followed by that test. If the caption alone reaches the bottom, the first row is laid out under it anyway, past the margin. The rule stated in the comment, that a page ends where one more line would pass the bottom margin, is broken for the caption.

The fix is to run the same test right after the caption advance. If the next row would pass bottom, I push 0 onto pageFirstRows and reset y to FMarginTopPx. When repeatCaptions is set, I advance by captionHeight again, because every page of a banded table carries the caption. That lets the caption row fill the first page alone. I'll note that exception in the comment: a page holds at least one row, except that the first page may hold only the caption. Pushing 0 as a page start repeats the initial 0 entry. I need to check that the second pass treats the first "page" as empty of rows and still prints the caption there before moving on. The caption has to stay on page one, because the test expects "Caption01" on page 1 and "r01c01" only on page 2.

The second problem sits at the end of DrawTable. CheckPageBreak(lineHeight) runs before the font is set back to chosenSize. For a shrunk table, lineHeight is the shrunk row height, but the summary after the table is written in the chosen font, which is taller. If the room left lies between the two heights, the check passes and the summary overruns the margin. The fix is to restore the font first and then call CheckPageBreak(GetLineHeight()), so the check measures the font the next line will actually use. For an unshrunk table the two heights should be equal and nothing changes.

I'll keep both page decisions inside the existing planning pass rather than patching the drawing pass. Bands depend on every band breaking at the same rows, and the plan is the one place that guarantees that.

The edge cases are one column versus many (12 columns forces bands and repeated captions) and whether the caption fills the page exactly. The first test prints a heading, an empty line, and a table with a caption and two rows at a 1.5 cm margin. From that run it measures the row height. It then sets the bottom margin so the room under the heading holds the caption plus half a row, and at least one heading-font line so the heading itself still fits. It asserts the caption is on page one and the first row is only on page two, read with pdftotext and skipped if that tool is missing.

The second test prints three-column tables of five and six rows. It takes the shrunk row height from their difference and asserts it is under nine tenths of the chosen line height, and that the font size reported after the table is 12. It then places the bottom margin so the room under five rows lies halfway between the two heights. Finally it asserts that the table's end Y plus the chosen line height stays at or above the bottom.